When a note plays a sample stepped fast (a high key resampled upward) and the volume envelope has no attack but has a decay, the fitted envelope calls for an impossible decay factor below zero, so the decay to sustain comes out wrong. Such envelopes should still fit and decay sensibly at any step rate.

In fitEnvelope the decay length is rounded from the computed decay and, if attack plus decay exceeds limitMs, the decay is trimmed to fit. With attackLength at zero, the level starts at its full value and the only thing setting the decay's rate is the factor. Once it is scaled by the step rate r, the term 1 + r * (decayFactor - 1) can drop below zero for a fast step, which no decay can express. Clamping the factor at zero would just hide the problem and throw away the intended shape. Forcing a 1 ms attack instead gives the later attackLength > 0 branch a scale to work with, and the decay can then be fitted properly. I only do this when decayLength is positive and the term is actually negative, so ordinary envelopes keep their current lengths.

I set the attack before the limitMs check, so the existing trim takes that millisecond out of decayLength. When the limit is at most 1 ms, decay goes to zero through the existing std::max(0, ...), and that case is probably acceptable. This matters more now because the caller reserves sample frames for the longest decay over the zone's kept keys, each scaled by that key's r. A test should cover three cases. First, a zero-attack envelope with a large r that makes the term negative, checking that it gets attackLength 1 and that attack plus decay stays within limitMs. Second, the same envelope at r = 1, which must come out unchanged. Third, an envelope that already has an attack, which must not be touched.